Keys the user types after a wait ends, while the handler that waited is still running, act ahead of the input held during the wait. Typing "a", "b" during a wait and "c" just after it can produce "cab" instead of "abc". Live input should instead come after the held input, in the order it was made, as it would with no wait. The one exception is a box or menu the handler opens after its wait: that should still take the user's input as it arrives. The test should cover typing at the moment the wait ends.

Today the app-wide filter that puts live input behind held input, BehindTheGiven, is installed only while `giving` is set, that is, while the held batch is being given out one event per loop turn. Held input moves into `waiting` when InputHold is destroyed, and it is only handed to `giving` when the Turn object posted with deleteLater is destroyed. Between those two moments the handler that waited is still running and nothing holds live input back. A key typed then, for example by a nested processEvents or when control first returns to the loop, is delivered straight to the widget, ahead of everything held. The existing test only types its extra key once the first held key has acted, so it never reaches this gap.

I'll keep the filter installed while either `giving` or `waiting` exists, and queue behind `giving` when present and behind `waiting` otherwise. The install and remove logic moves into one helper that setGiving, the InputHold destructor (when it creates `waiting`) and the Turn destructor (when it clears `waiting`) all call. Holding input behind `waiting` unconditionally would be wrong: a dialog or menu the handler opens after its wait must see keys live, as it would with no wait. So when only `waiting` exists and there is a modal window or an active popup widget, the filter lets the event through. That needs QApplication for activePopupWidget. The header comment should say that live input comes after held input unless such a box or menu takes it.

The test gets a wider name and explicit rows. Without a wait, a key typed once the first key has acted gives "acb". With held keys, the same timing gives "abc". With held keys and the key typed right after the wait's scope closes, before the handler returns, it must also give "abc".